The windows of the 4_4 speed-controller generation, and the Beetle 1 built on it, each carry their own copy of the same display and read-back code. That covers the battery page's values and warning thresholds, the extra-channel selection, and the cross-mixer enabling on the display side. The copies can drift apart, so a fix in one window silently misses the others. The shared behaviour should be written once and behave identically in every window of the generation.

In Fahrtregler4_4::SetzeAnzeige the battery page is filled inline. The code sets Check3(0) and Check3(1) from bits 0x40 and 0x80 of LedModus. It writes the power-reduction texts into Combo5, the battery type name into Combo3 and the cell count plus "S" into Combo4, and both warning thresholds with one decimal into Text1. Dadaruzarov_Uzi1 repeats those exact lines, so I pull them into one shared basis44::zeigeAkkuwerte(*this) that both windows call. Beetle 1's LeseAnzeige gets the reverse direction as basis44::leseAkkuseite. The extra-channel read-back becomes basis44::leseZusatzkanal. It takes the highest option index, because Fahrtregler4_4 stops at Option10(2) while Beetle 1 also has Option10(3), which adds 0x20 + 0x40 to Steuerungsart.

The cross-mixer block in SetzeAnzeige branches on Option1(1). When it is checked, Check8 is enabled and the mixer controls follow !Check8. Otherwise Frame8 is shown, Frame8 and Option5(0/1) are enabled only if (Steuerungsart & 15) != 0, the mixer is greyed and Check8 is disabled. I hand that logic to Kreuzmischerfreigabe, passing the controls explicitly so the call does not depend on member names. The order matters: Check8's checked state must be set before the call, as it is now. Tests should pin down that the LED flags, combo texts and the one-decimal thresholds come out the same as before. They should also check Steuerungsart for each extra-channel choice in both variants, and the enabled states of Frame8, Option5 and Check8 for both drive modes.